SetWindowMenuBar refuses any menu whose menuBarOf is set, even when that window is gone, no longer holds the menu, or is the same window being given its own bar again. A menu should be the bar of one live window at a time, and otherwise be reusable.

Right now SetWindowMenuBar takes MenusMutex and rejects a menu that is not Live, has a parent, or has any menuBarOf at all. This happens before it takes PlatformMutex and looks up the window. menuBarOf is a back-reference that can go stale. I still need to check whether window destruction or replacing a bar clears it. Either way, trusting it alone wrongly refuses a bar whose holder is dead or has moved on. It also refuses re-setting a window's current bar.

I'll take both locks first and reject a dead window or an unusable menu. Then I'll resolve menuBarOf through FindLiveWindow. The call is refused only when that holder is live, is a different window from the target, and its menuBar is still this menu. The test must keep the real rule: with s.bar on one window, a freshly created second window gets 0 from SetWindowMenuBar, and the first window still reports s.bar afterwards.